The timing comparison between the setup wizard's Finish and ortel-probe tftp-put uses a 127 KiB configuration. That is too close to the 131071-byte limit above which a write is refused, so the wizard side may be refused instead of timed. The size needs clear headroom below that limit.

Right now kSize is 127 * 1024, which is 130048 bytes, only a little under the 131071 bytes beyond which a write that a read could not take back whole is refused. LargeConfig grows the unconfigured device's configuration to that size with rows the wizard carries over untouched. The wizard's final text is probably not byte for byte that input, though. Whatever it adds or rewrites can push finalText past kConfigReadLimit, and then Finish reports a refusal rather than a write the simulator stores. A timing measured that way means nothing.

I could work out exactly how much the wizard adds and size the rows to fit, but that breaks the moment the wizard's output changes. Raising the limit is not an option, because it reflects what the device can give back. So I will drop to 120 KiB, which leaves several KiB of margin. Both paths still send the same bytes, so the comparison stays fair. The header comment and the comment on LargeConfig both name the size and must change with it. The run should pin down that both sides actually store the configuration and are not refused.